The same small "append to a string" output stream is copied into several files: the file storage code, the compression save path, the real-time file writer and the realtime record encoders. Each copy is private and identical. The library's memory output stream keeps its own vector, so callers cannot use it to fill their own string without copying. One shared way to write into a caller's string is wanted, so these copies stop drifting apart.

Right now each of these files defines its own anonymous StringSink, a BinaryOutputStream that holds a reference to a std::string and appends on write. Here, encode_all and append_text_values use it to gather save_all_to_stream or save_text_values output into a local string. The library already has BinaryMemoryOutputStream. It is the obvious home for this, but it owns a std::vector<char>. Using it as it stands would mean copying its buffer into the string each caller actually needs: the write buffer, a record's block, the coded text. So I give it an internal std::string it owns, plus a pointer that defaults to that string. A second constructor takes a caller's std::string& and points there instead. write becomes data_->append, and get_buffer, get_size and clear go through the pointer. I make the class non-copyable, because a copied object's default pointer would point back at the source's own string.

In this file I include the binary_stream header, delete StringSink and construct BinaryMemoryOutputStream from the local string in both places. The other copies get the same replacement. Tests should pin a few things. Writes append to existing target content rather than replacing it, and a zero-count write leaves the target untouched. get_buffer returns null while the target is empty. The reserve-constructed form still behaves as before. encode_all's bytes should be byte-for-byte unchanged.